In the traffic panel, the control strip can switch between one and two rows when a filter changes the "drawn" count. This happens even though the window width stays the same, because a short count like "0 of 0" needs less room than a long one. The strip should fold by window width alone, so the layout holds still while filtering.

The lblDrawn label is created with the text "999999 of 999999", but it has no minimum width. Its size hint follows whatever text it holds at the moment. The strip decides whether to fold into two rows from the widths its children ask for. Near the fold point, a shorter count can let everything fit on one row, and a longer count then pushes the strip back to two. The fix I'd rather avoid is to change the fold logic itself. Instead, while the label still holds its widest text, I fix its minimum width to that size hint. Every later count then needs the same room, and the fold depends only on the window width.

The test steps the window width from 900 to 1100 in steps of 10. At each width it sets "0 of 0", records the height of panelControls, sets "999999 of 999999", and expects the same height. The heights gathered across all widths must be exactly 40 and 80, so the range really crosses the fold and the test is not passing trivially.